The start benchmark runs the real uploader against the local cloud. It takes the moment the file server's thread appears as "store open". That is no longer true: the page's file server now starts beside the opening and says nothing about the store. The memory row has a similar flaw. It settles as soon as the window's runtime process exists, but on a busy machine the page loads seconds later, and the page's first questions (a large folder's files among them) are what the row is meant to measure. Both measures need to mark the real moments again, so the numbers mean what they claim.

Today `startOnce` polls `hasThread(uploader.pid(), "file-server")` and treats its appearance as the store being open. The comment above `LocalCloud` explains why: the program starts the file server right after the opening returns. That ordering is going away. The page's file server starts beside the opening, and the new test shows it answering GET / while the certificate fetch still waits, so its thread no longer marks anything about the store. What is made at the end of the opening, over the store and the service connection, is the session. Its thread, named "session", is the signal to wait for. I will swap the thread name and rewrite the comment to say that neither the runtime's nor the file server's threads or sockets tell us anything about the store.

The memory measure has a weaker marker. It counts the window as open once `testing::descendantsOf(uploader.pid())` is non-empty, which only means the runtime process was spawned. The page may not have loaded yet, and on a loaded machine that takes seconds. RSS can sit flat in that gap and pass the "within 1 MiB over ten samples" test before the page has asked for anything. The row is meant to include the page's first questions, and since folder listings now stream in batches, the peak we care about happens while the page is being answered. I need a marker that fires once the page has loaded. The last step of the window's opening, the pipeline, starts the engine's `upload-done` thread after the page loads, so I will record the first time that thread appears and stop sampling memory until then.

Flat RSS is still not enough on its own. Streamed replies can hold memory steady while a big listing is still going out. The page's answers leave through the uploader's own writes, so `wchar` in /proc/PID/io is a cheap way to see whether it is still busy. I will add a small `ioField` reader that returns the number after a given prefix, or -1 if the process is gone. Settling then requires three things: at least two seconds since the window opened, at least ten samples, and, over the last ten samples, an RSS spread of at most 1024 KiB and at most 64 KiB written. The two seconds now count from the window rather than from the store opening.

There are edge cases. If the uploader exits, or the 60-second bound since `opened` passes before `upload-done` appears, the existing check still catches it with the "did not settle" error, because that check runs before the window gate. The `continue` while there is no window still goes through `endsWithin(100ms)`, so the loop does not spin hot. If the process dies between reads, `ioField` returns -1. That sample is checked before the next `endsWithin`, and its -1 passes the 64 KiB written test.

The samples and the written counts are pushed together, so their indices line up. The condition `samples.size() >= 10` therefore also guarantees `written.end() - 10` is valid. `residentMiB` still takes the last sample.

This is a benchmark, not a test, so nothing needs pinning here. The other files cover the behaviour this relies on: the file server answering during the opening, folder files arriving in batches, and replies written a piece at a time. The benchmark only needs to keep finding both threads. I should check that the thread names "session" and "upload-done" are the ones the program really sets.